The shared screen plumbing (ScreenModel, Localization, Services, Binding, FormNotice) sits in the screens layer, and its Services type lives in app. That ties the layers in a cycle. For example, the registration success screen has to know the app's root ContentView. The plumbing should stand as its own layer that app, screens and servers all build on.

Today ContentView derives from screens::ScreenModel, holds a screens::Localization, and takes a Services that belongs to app itself. Screens and servers include screens/screen_model.h and take app::Services, so the base layer depends on app while app depends on screens. The worst knot is RegistarationSuccessView. It forward-declares app::ContentView so it can build a fresh root. Moving ScreenModel, Localization, Services, Binding, FormNotice and the underline helpers into a screenkit namespace and directory breaks that cycle. The success screen can then hold a screenkit::ScreenModel built through a factory on Services (makeRoot) and never name ContentView.

Only the includes and the qualifications change here. The members and behaviour of ContentView stay as they are. The app side will probably need to supply makeRoot when it builds Services, and that wiring still needs a look. Every screen header and source has to switch to the new paths in the same step. A test should show that "Go to login" still yields a root that lands on the login screen.